In the suppliers window's "Где купить?" page, and in the full-screen "Краткая информация" view of a firm's text, the "Печать" context-menu item is greyed out. Users cannot print a supplier's text. Both menu items should work and print the firm's text as a single document.

Right now both TForm1's buy page and TForm5 create the "Печать" action and disable it at once. A comment in TForm1 says printing the firm text comes later, with the program's printing. Printing now exists through the print window (Formc), so the only thing left is to wire the two actions up. I'll give each form its own N10Click, which takes Memo1's plain text and passes it to Formc->PrintFirmText. That way both windows go through one print path and don't each format the page themselves. Each triggered handler goes through Guarded, like the other handlers, so an error is reported rather than thrown. Both source files need the print_window header, and TForm5 also needs shell/program.h to reach program_.windows.

The existing test firmTextOverTheWholeScreen asserted that N10 is disabled in both windows. It should now assert that the action is enabled in both. Actually sending output to a printer is probably better checked in the print window's own tests.